In the Review Due Passages session there is no way to hear the passage being asked. Listen (Ctrl+L) only works from the main window, and the session dialog covers that window. A user who reviews by ear has to stop reviewing to hear a passage. Ctrl+L, or a button, should read the passage asked inside the session. The reading should stop when the next passage comes up and when the session ends. While a reading plays, Escape should stop only the reading and leave the session open.

Today CListenCommand holds its Ctrl+L key in a private constant and sets it as the shortcut of the View menu action. CReviewCommands::OnReviewDue opens CReviewSessionDlg modally over the main window and never gives it the listen command, so Ctrl+L has no meaning inside the session. I want the key as a public constant, CListenCommand::kKey, so the menu and the dialog share one definition. The dialog takes an optional CListenCommand pointer and, when it has one, adds a Listen button labelled with that key. ButtonOfKey maps the key to the button, the same way it already maps the recitation key. The click toggles reading of the shown passage, with context when the level is kContext, and beeps if reading cannot start. I would rather use this existing key-to-button path than a separate QShortcut, because that path already handles the session's other keys.

The reading has to end with the passage it belongs to. ShowAsked stops the listener before it moves on, and OnReviewDue stops it again after exec returns, since the summary or an early close could leave it playing. In keyPressEvent, Escape first tries listen_->Stop() and returns when that stopped something, so the first Escape silences the reading and the dialog stays open. The button is enabled only while a passage is being asked. Everything guards against a null listen_, because the session still has to work without one.

The test should open the session on a recording speaker and press Ctrl+L, expecting the first line of the passage to be said. After answering Recalled, speaking should have stopped. After Ctrl+L and then Escape, the dialog should still be visible and silent, and a second Escape should leave the session. Once the session ends it checks that two readings and two stops were recorded.